Modules are never told when the time acceleration changes, whether the pilot changes it or another module does. A module that caps the warp or reschedules work on a new factor cannot react before the next frame runs at that factor. The host should notify every module of each change, giving the new and the old factor, before a frame runs at the new rate. A module that answers each notice with yet another change must not hang the host.

Today `Host::frame` starts the host if needed, computes simdt as `wd.frameDt * wd.warp`, and calls each module's pre-step. Nothing compares the warp with what modules last saw, so a change reaches them only as a different simdt. I want a notice callback in the module API, with the new factor and the old one. That means a slot in `ModuleApi`, an export lookup in the loader, the declaration and linked-plugin wiring, and the plugin's own handler, which calls `SchedulerWarpChanged`. The host remembers the last factor it announced, seeded in `start()` so the first frame stays silent. At the top of `frame()`, before simdt is computed, it compares that with the current warp and announces any difference.

A module may change the warp inside its notice, for example to cap it. That change also has to be announced, so I loop until the factor settles instead of notifying once. A module that flips the factor on every notice would then spin forever. I stop after eight rounds, record an error, accept the current warp and let the frame run. Tests should check that a plain frame sends no notice, and that setting 1000 with a cap of 10 gives {1000,1} then {10,1000} with simdt at 10×frameDt. A flipping module should get exactly eight notices plus the error.